Panes in the workbench, and pelsora-cli, can open and save only legacy .xls workbooks. When a user opens an .xlsx file, the pane refuses it with a message saying the file is an Excel 2007+ .xlsx workbook and not an .xls one. Users now mostly have .xlsx files, so this matters. Opening should work for both formats, chosen by the file's content and not its name. Saving should write .xlsx when the target name says so and .xls otherwise. When an .xlsx cannot be read, the reader's own reason should reach the user.

Today LoadWorkbook calls OpenSheetAsPane and SavePane calls SaveToXls, both from the xlsio grid entry. When an open fails, WhyNotOpened sniffs the file with DetectWorkbookFileKind. For the Zip kind it returns a fixed sentence saying the file is .xlsx and not .xls. Once .xlsx can be opened, that sentence is wrong for every Zip file. A zip that fails now failed inside the xlsx reader, and that reader's message is the useful one.

I mean to route both panes and the CLI through one workbook-files module. OpenWorkbookAsPane picks the reader from the first bytes, and SaveWorkbookFromPane picks the writer from the extension. I prefer this to putting the format choice inside each caller, so the workbench and the CLI cannot drift apart. Then the workbench no longer includes the xlsio grid entry directly.

In WhyNotOpened, I return error.what() as the first step when the exception is an EWorkbookOpenError. That covers an .xlsx that is damaged, or encrypted, which may not even look like a zip. For the Zip case I also return error.what() instead of the fixed text. The other cases stay: unreadable, folder, permission and empty file.

A few edge cases need care. An .xls file named .xlsx, and an .xlsx file named .xls or with no extension, must both open by their content. Saving has to compare the extension without regard to case. Saving a grid with too many rows or columns for .xls must refuse and point the user to .xlsx, without leaving a file behind.

The CLI's usage text should mention both formats. Tests should cover four things: open-by-content, save-by-extension, the .xls size limits, and that a pane shows the cause when an .xlsb file is opened.